Several of the RPC reply builders each carry their own private copies of the small helpers that wrap strings, signed and unsigned integers, floats and byte values into RpcValue. These copies have drifted. Only some carry the note about unsigned counters above 2^63 − 1 being reported wrapped, and each file offers a different subset. I want one shared set of these helpers that every reply builder uses, so the wrapping behaviour is defined and documented in one place. I also want the touched files brought back into line with the project's formatting. The replies on the wire must not change.

Today the interface statistics file defines S, I, U and F in its anonymous namespace. The handlers file defines S, U and F, plus a local Bool. The rows file defines S, I and U, with a comment explaining wrapped counters, and two overloads of B: one for FixedBytes of any size and tag, one for std::array<std::uint8_t, N>. The bodies agree. U casts the uint64 to int64, F wraps a double, and S copies the string_view into a std::string. The duplication is still a problem, because a change to how unsigned values are reported would have to be made in three places, and only one of them explains the behaviour.

My plan is a shared header, std/src/rpc/reply_values.hpp, in a reply namespace. Each file then replaces its private copies with a using-directive for that namespace inside its existing anonymous namespace. That keeps every call site unchanged, so S("hops") and U(row.hops) read exactly as before. I could fully qualify each call, but that would turn a mechanical removal into hundreds of edits. The header should hold the union of what the three files need: S, I, U, F and both B overloads. The wrapped-counter comment should sit on U there. Bool stays local to the handlers file because nothing else uses it. opt_int and optional_value stay local too, since each is file-specific and opt_int is built on top of U.

The overlap needs care. If the shared U is declared differently, for example taking a different integer type, overload resolution could pick something other than the cast the files rely on today. So the signatures should match the removed ones exactly. I also need to check that nothing else in these files, or in their headers, already declares S, I, U, F or B in the vorlane_std::rpc namespace. Such a declaration would make unqualified calls ambiguous once the using-directive pulls in reply. The test file uses S and B too. It probably has its own helpers, which are worth checking against the new header so the tests don't clash.

The same pass fixes formatting to the project's line-length style. It joins the acquisition-max emplace onto one line and splits the jitter-max one. It reflows the stable_sort lambda, the probe_responder ternary, the online-check condition and the compute_lowest_interface_bitrate declaration. It drops a stray blank line in the header and reflows the test tables and initializers. None of this alters behaviour.

For tests, the existing dispatch and stats tests should keep passing unchanged, because the replies are meant to be identical. I want them to pin down that an unsigned value such as hops or packet_length comes back as an integer equal to its input. Float fields such as tx_jitter_max should come back as the millisecond figure divided by 1000. Byte fields such as tunnel_id should round-trip through B. A case with a counter above 2^63 − 1, checking it arrives wrapped, would document the behaviour in the shared U.